Paging through the calendar slows down as the number of appointments grows. Every week, month or agenda page walks the whole appointment list, usually twice, to find what reaches into it, so a page of ten items costs as much as the full list. Pages crowded with many simultaneous items, such as a series repeating every second, also lay out their side-by-side columns very slowly. Each page should cost roughly what it actually holds. What each page shows, and the order it shows it in, must stay exactly as today, including:

- appointments begun weeks earlier
- appointments that end before they start
- series occurrences

Today calendarItemsBetween goes through every appointment. For a plain one it checks itemReaches against the page's [from, to). For a series it expands occurrences from `from` minus the appointment's length up to `to`. It then stable-sorts the result by start, longer first, then id. appointmentsTouching does the same full walk without expanding. The time grid, month and agenda views call these on content_.appointments at every relayout, so the cost tracks the whole list. The list does not change between pages, so ordering it once and sharing that order is the obvious fix.

I will wrap the appointments in a class that builds the order once and sits behind a shared_ptr, so copies are cheap. The constructor is implicit, so places that hand a calendar a vector keep compiling. Most appointments are at most a day long. For those, I keep entries sorted by start, and a page looks up from `from` minus one day up to `to`. A one-day appointment starting exactly one day before `from` ends at `from` and is correctly rejected by itemReaches. Anything longer than a day, or with a negative length such as an appointment that ends before it starts, goes into a separate list that is checked one by one; there should be few of them. Series are also kept by the start of their first occurrence. The loop can stop at the first series starting at or after `to`, because such a series has nothing on the page. That sorting by first start is what lets me avoid expanding every series on every page.

The gathered positions are sorted, so touching still returns appointments in the order given, as before. For items I replace stable_sort with a plain sort, adding the arrival position as a last tiebreak. This keeps equal items in the same order as before, even though they are now gathered from two sources. The free functions calendarItemsBetween and appointmentsTouching stay and build a temporary order, so their callers keep working.

placeSideBySide has a second hot spot. Each item scans columnEnds from the left for the first column free at its start. With thousands of items at once, this becomes quadratic. I will keep a min-heap of busy columns keyed by end, and a min-heap of freed column numbers. Before placing an item, every busy column ending at or before its start moves to the freed heap. The item then takes the smallest freed number, or opens a new column. This still gives the leftmost free column: any column not yet moved over is still busy at that start. Closing a group resets both heaps and the column count.

In the other files, the views' content holds the new type and call its itemsBetween and touching methods. Because items now come sorted by start, the month view's strip can stop at the first item starting at or after the day's end instead of testing everything.

Tests should build one shared order and ask it for several pages. The pages should cover a conference begun weeks earlier, an appointment ending before it starts, a zero-length item at midnight, one ending exactly at midnight, one crossing midnight, a weekly series with a count, and a daily series starting after earlier pages. Each page should check the item order and the touching order. A layout case should pin down that the leftmost freed column is reused, not the most recently freed one.